The practice verdict never recognises Form4's own mistakes: scaling the angle by k, adding the scaled magnitudes, or leaving out a term. Their values depend on that window's subtraction and coefficients, so the verdict cannot compute them the same way for every window. Each window should supply the values for those mistakes, so students get the right diagnosis.

In Objetivos, the codes AnguloPorK, SumaDeModulosEscalados and FaltaUnTermino sit in the same case group as ResultanteEnVezDeEquilibrante, Otro and Casi. They fall through to whatever that group does, which is probably to produce no target. So the verdict never matches an answer against these mistakes. I could add window-specific arithmetic inside Objetivos, but these mistakes come from Form4's own operation: a − b, and multiples with k₁ and k₂. That arithmetic belongs with the window. I'll have those three codes return ventana->Objetivos(codigo, vectores, respuesta), a virtual on Metodo.

The header declares Objetivos without a body, so I need to define Metodo::Objetivos to return an empty vector. Windows that never override it then produce no targets and behave as if the mistake cannot be made. The header says this is only asked for codes the window admits, so the Admite filtering upstream still needs a look. Tests should check two things. A default window returns nothing for these codes. Form4 returns targets built from the exercise's coefficients.